When result tiles get moved along by new results, each repaint of a tile still redraws the rounded, translucent card behind its picture from the style sheet. The picture and the Ad kit button already reuse what they drew before. The card should do the same, so that moving tiles stays cheap and looks unchanged.

Today ProductResultTile builds its image area as a plain QFrame named resultImageArea. It has a fixed height of 190 and a style sheet that gives it a translucent rounded background. Because the style sheet sets WA_StyledBackground, the window paints that background again before every paint, and the frame draws itself again too. The picture and KeptLookButton already copy a kept drawing, so this card is probably the remaining per-repaint cost. I could cache at the tile level, but a frame subclass is narrower and matches the button's approach. On Polish and StyleChange it should take over the styled background by clearing the attribute. It then draws PE_Widget and the frame into an image once per size, pixel ratio and palette.

The edge case is being polished again after that point, with the attribute set back on. In that case it should fall back to the plain paint path. Here I only swap QFrame for the new class and include its header. The existing test should render the card into a recording device and expect no shapes drawn. That means the recorder has to count paths, polygons, rects and lines.